Opening a long log in the text view is slow and uses a lot of memory. The script syntax highlighter sits on every document, including plain logs that will never be coloured. Only a document whose first line has the script signature needs highlighting. Logs should load and scroll without that cost. Script files should still be coloured, and colouring should appear or disappear as soon as an edit to line 0 adds or removes the signature.

Today CScriptHighlighter is built on the QTextDocument and stays attached for the document's whole life. It connects to contentsChange and re-runs CheckSignature when an edit reaches line 0. It only colours text when m_bScript is true. But a QSyntaxHighlighter that is attached still walks every block and gives each one its own layout, even when highlightBlock does nothing. On a long log that means a full pass and per-line layouts for no visible result.

The fix is to stay attached only while the text is a script. I still need to watch line 0, so I keep the document in my own member, m_pWatched. The contentsChange connection and both firstBlock() reads then use m_pWatched instead of document(), because document() becomes null once I detach. In CheckSignature, when the script state flips, I call setDocument(m_pWatched) for a script or setDocument(nullptr) otherwise. Detaching should clear the old colours. The base constructor now gets the document as a QObject parent, so the highlighter keeps its ownership and lifetime but is not attached yet. The first CheckSignature then decides whether to attach. m_bScript starts false, so a plain log never gets attached at all. I keep the rehighlight() call after setDocument. Whether it is redundant or harmless with a null document is probably fine but worth a check.

Tests should cover three cases. A log never has its blocks formatted. Typing the signature into line 0 colours the text. Removing the signature clears the colours and the highlighter stays working afterwards.